The start-up header mixes two small drawing helpers, the write-mode setter and an integer absolute value, in with the title page and graphics-mode selection. It also depends on a shell header for the data model. Anything that needs to describe a graphics mode that is already running has to copy the field-filling code out of the mode picker. I want start-up limited to the title page and mode choice, with a reusable way to fill a graphics description. The graphics test should report success as a true/false value.

Today SelectGraphicsMode fills GRAPH_DESCR_TYPE inline from getmaxx, getmaxy, getmaxcolor and the chosen driver and mode. No other caller can reuse that. testGraphics returns int 1 or 0 from graphresult() >= 0, which is really a bool. Lsetwritemode and iabs sit here only because this file happened to hold them. The file's comment even calls them "two small helpers", which is a sign they don't belong. I'll move them into a base draw-helpers unit with the same bodies, so their behaviour stays the same. I'll pull the descriptor filling into DescribeGraphicsMode(gdesPtr, driver, mode), and SelectGraphicsMode will call it after the mode succeeds. testGraphics will return bool.

The datamodel header is moving from shell to base, so this include changes too. Every caller of Lsetwritemode and iabs still needs a look, so each one includes the new header. Callers that compare testGraphics to 1 probably need checking as well. A test should confirm that the filled descriptor still matches getmaxx, getmaxy and getmaxcolor, and that it keeps the given driver and mode as int16_t.